The rules for naming output files are scattered across several modules. These include the plain-name check, tagged names like the _mask and _pattern files, covering and canvas file names, prefix choice and label cleaning. They should live in one place so that every caller builds and checks names the same way.

Today the image-save module carries two naming helpers that have nothing to do with writing pixels. IsPlainFileName rejects empty names, "." and "..", and any name with a slash, backslash or control character. TaggedName chops a trailing ".png", appends a tag and adds ".png" back. SoftEdge::MaskFileName and Patterns::FileName wrap TaggedName. The covering and canvas code each have their own OutputFileName, and SetupFile keeps the label character set and CleanLabel to itself. The runner's PlanFiles pulls from all of these except TaggedName and CleanLabel. I am gathering them into a single naming module rather than leaving the helpers in ImageSave and adding more beside them, because a saving module should not own naming policy.

In this file that means deleting both helpers and their declarations in the header. I also tidy the include order. Every caller must switch over: the runner, the covering save code, SoftEdge, Patterns, CanvasOutputs and SetupFile. Anything else that still calls ImageSave::IsPlainFileName or TaggedName needs a look. Tests should pin the behaviour as it stands. Names like "..", "a/b", "a\\b" and those with control characters are refused. "wall_0_0.png" with "_mask" gives "wall_0_0_mask.png". A name without ".png" simply gets the tag and extension appended.